When a player restarts or aborts a level, its replay does not record that choice. A restart is recorded as a lost or abandoned level, so verifying the replay gives the wrong account of how the level ended. The replay should keep the player's last choice and report a restarted level as restarted.

Today OnLevelEnd, when recording, decides the outcome from the world alone. All objectives complete means REPLAY_WON. A failed menu shown, a missing rig, or a dead or unhealthy rig means REPLAY_LOST. Anything else is probably abandoned. The menu will now give a restart or abort order just before the level ends. The level ends at once, though, so no tick ever takes that order, and the order never reaches the recording through the normal per-tick path. Those orders are still waiting in TheOrders, and the queue will expose them through WaitingOrders. So at level end I scan the waiting orders for ORDER_RESTART and ORDER_ABORT and attach them to the recording.

I attach them to the last tick that ran, tick_. If the recording has no entry for that tick, or its last entry is an earlier tick, I push an empty ReplayTick for tick_ first. That way the order sits where the player left. A restart takes precedence over won or lost and sets REPLAY_RESTARTED. An abort is only stored and leaves the outcome logic as it was. The test should check that verifying the first level's replay, which is left by a restart, prints " restarted at " rather than " abandoned at ".